The steady-cycle flag marks a cycle as steady whenever its half-range and centre repeat those of the cycle before it within 2 %. The first cycle at a new amplitude and the one after it can share displacements while the force is still settling, and that transient gets marked steady. It then pollutes the steady means and the default fit. A cycle should count as steady only when its loop has settled. The documentation and the "no steady cycle" message should say what is compared.

Today `steady` in FindCycles compares only d and the centre shift against kSteadyTolerance·d. The header comment on kSteadyTolerance and on `Cycle::steady` describes just that. So when a loop is still drifting in force at constant displacement amplitude, the flag is wrong. The fix is to require the forces to repeat too. EDC is an integral over the whole cycle, so it is stable enough to hold to the same 2 % of the earlier cycle's EDC. FPlus and FMinus are single samples, so noise of a percent would unmark genuinely steady cycles at 2 %. I give them their own wider tolerance, kSteadyForceTolerance = 0.05, measured against the earlier cycle's (F⁺ − F⁻)/2 and not against each force. A force near zero would make a relative test meaningless. I don't reuse Keff because it mixes force and displacement.

Beyond the header, the comparison in FindCycles, the CLI "no steady cycle" text and the Python `cycles()` docstring all need the new criteria with their 2 % and 5 % figures. Tests should check several things. Cycles at constant amplitude whose EDC or peak force drifts beyond tolerance are not steady. Percent-level peak noise with an unchanged EDC still counts as steady. The first cycle and the first at each new amplitude stay unsteady.